Scanning a database file currently loads the whole file into memory before any line is handed on, which is wasteful for large files. A caller also cannot tell a missing file from one that cannot be opened, or from a read that fails part way; it only gets false. Lines, line ends and characters must come out exactly as load() gives them, and the guarantees of saving need to be written down.

Today the read path calls readAll() on the whole file, decodes the entire byte array from Windows-1250 and splits it at LF into a QStringList. The old scan() only promises false when the file cannot be opened. I want a reader that takes the file in fixed chunks (kChunk, 64 KiB) and doubles the buffer only when a single line outgrows it. Windows-1250 has one byte per character, so each line can be decoded on its own and no decoder state has to span chunks. The tricky cases are a CR LF split across two reads, a CR that ends the file (it belongs to the line end), and a line longer than the buffer. Opening Unbuffered fits because I do my own buffering.

A new scanFile() returns a status: opened false for missing or unopenable files, and opened true but not ok when a read fails part way. By then, earlier lines have already reached the callback. scan() stays as a thin boolean wrapper. I also spell out in the comments what save() guarantees. Tests should cover long lines across read boundaries, every non-CR/LF byte surviving a round trip, and the missing and unopenable cases.